The Spitch engine has no way to be stopped while it is working. A request in flight keeps running until the service answers or it times out, and later calls still go out. The engine's Cancel should end the request in flight and make every later request fail at once, as the other HTTP-backed engines now do.

Today SpitchEngine builds its RequestOptions with a 30-second timeout and redirects followed, then calls client_.Do on a client kept for the engine's life. Nothing it holds can interrupt that call. Because the engine has no Cancel override, a caller who wants to stop it can only wait. The translation and TTS HTTP engines are getting a shared HttpEngine base. That base holds a WithCancel(Context::Background()) pair and puts its context into opts.ctx on every post. This engine does its own request in its own way, so I give it the same pair as a const member, set opts.ctx = life_.first on its request, and have Cancel call life_.second().

Cancellation is permanent. The context is made once per engine, so after Cancel every later request fails with "context canceled", not just the one in flight. That matches what the other engines promise. The member is declared before client_, so it is built first and destroyed last, which keeps the context alive through any use by the client. A test should cancel during a request that hangs and expect a prompt "context canceled" failure. It should also check that a call made after Cancel fails the same way without reaching the server.